The catalog update download can only be cancelled by the application's shutdown event. When the user asks to end the program, a slow service keeps it waiting. A partly downloaded file can also be left behind and imported. The download should stop on either signal, and any cut file should be discarded.

Today OpenInternet takes a single optional cancel handle and passes it to HttpSession::SetCancelHandle. The transfer then wakes and gives up when that one handle is signalled. DownloadUpdateFile passes only app->m_hShutdownEvent. GetMenuInfo already uses win::EndRequestedEvent() for the same purpose. The update download needs both, but the interface has room for only one. Combining the two events into a new one would mean an extra helper and handle lifetime to manage. Accepting a list is simpler, because the wake descriptor's Arm already takes a list, and Cancelled can check whether any handle is signalled.

So OpenInternet will take a std::vector of handles, defaulting to none, and move it into the session. From there it flows into the connection and the transfer settings. The single-handle callers will wrap their handle in braces. The empty-vector case must keep meaning "never cancel", so the wake descriptor should only be armed when the list is non-empty. After the download returns, DownloadUpdateFile should unlink the local file if any cancel handle is signalled.

Tests should pin three things down. Signalling either event stops a transfer that is waiting. A handle that is already signalled fails the request at once. A cancelled download leaves no file behind.